When a backed-up database was in write-ahead-log mode on the device, the backup keeps its log as a separate stored file under a different name. It is not kept as "<path>-wal" beside the database. Our private copies therefore pick up only the main file, and rows that were not yet checkpointed into the database are silently missing. Readers need a way to say where the stored log lives so that those rows are read. The stored backup files must stay untouched, and a log that is named but absent should not break anything.

Today prepareDatabaseCopy over a BackupFolder copies the stored database into scratch. It then looks for sidecars by appending "-wal" and "-shm" to the relative path, and calls commitDB to fold them in. In a real backup the log is a companion file of the same domain with its own file key, so the sidecar lookup never finds it and any uncheckpointed rows are lost. I will add copyDatabaseWithCompanions, which takes an explicit walRelative and copies that stored file beside the copy as "<scratchName>-wal" before the commit. prepareDatabaseCopy becomes a thin call with an empty walRelative, so current behaviour stays exactly as it is.

When a stored log is present, I skip the sibling "-shm". An index sitting next to the database would not describe a log that came from elsewhere, and SQLite rebuilds the index from the log anyway. An empty walRelative, or one that is not a file, falls back to the old sidecar search. A log that exists but cannot be copied makes the whole copy fail. The header comment has to record these rules. Readers such as the contact reader will probably move onto a shared helper that carries the log path, but each caller still needs checking.

The test builds a live WAL database and stores its main file and its log under unrelated names in a backup folder. It should check four things. The rows are not all there without the log, and all 3 are there with it. The stored database bytes are unchanged afterwards. A missing log still yields a copy, while a missing database yields none.